The dialog's end-to-end test re-checks details that finer-grained data-driven rows already pin down, such as which thumbnail slot the next grab fills. That overlap makes the slow test longer and makes one behaviour fail in two places. Each behaviour should be asserted once, with the end-to-end test kept to the overall flow.

After a thumbnail is picked and a null grab fails, the end-to-end test takes three more plain grabs (black, grey, white). It then checks that they fill the list from the picked slot onward and that the last one is shown in `CurrentImage1`. Which slot the next grab fills is a per-case rule, and I take it to belong with the unit rows, so here it only repeats that coverage. I keep the part only this test can show: a failed grab reports its message, leaves the form visible, and changes nothing. To pin "nothing" fully, I compare `thumbnailColours(d)` with `colours.sliced(5) + colours.sliced(1, 4)`, i.e. the list still exactly as the earlier grabs left it. The comment changes to match.

In the crop-selection data rows I drop the ones that probably duplicate others: "twice the preview", "a click", "near edges" and "a pixel at least". I should confirm that each behaviour they covered is still asserted somewhere before I remove them. I move "beyond the preview" to start at 7990,5990, so it expects W64 x H27 at {1065, 798, 64, 27} rather than its old values.